Changing only the replay buffer size in the console options does not yet come with a check that the connector is rebuilt and the new size saved. The test should also pin the rebuild's behaviour, so that editing the replay size alone still takes effect and persists.

The test ConsoleOptionsRebuildOnlyWhatChangedAndSave already checks that an edit to the pipe name rebuilds the connector and saves. It does not check an edit that touches only replayKiB. The replay buffer size is set when a connector is created, so changing it probably means making a new PipeConnector and not patching the running one. If the rebuild decision compared only the endpoint fields, a replay-only edit would be saved but not applied. Elsewhere in this change, a rebuilt connector takes the old one's listening endpoint over on the same port through CreateListener, passing the old connector.

I am extending the same test rather than writing a new one, because it already holds the host, the list and the save counter. I record the address of list.At(0) and queue a dialog that sets replayKiB to 32. Then I run ConsoleOptions and expect three things: a different connector object, Settings().replayKiB equal to 32, and host.saves reaching 3. Whether the rebuild code itself needs changes to count replayKiB still needs a look.